Installation records now have to hold more than before: survey progress and the problems a survey left behind, along with the site name. Records written by the first version of the program lack this. Today such a file is not handled on its own terms. Opening an older record should bring it up to date in place, all at once or not at all. If that update fails, the installation should still open to be looked at, read-only, with the reason. The record's survey progress and problems should be loaded alongside its decoders.

Right now `Prepara`, when it opens a file for writing, runs `Crea_Esquema` for any schema state other than `TEsquema::Propio`. That is only right while "not ours" means an empty file. With the schema moving to version 2, `Comprueba_Esquema` gains a state for first-version tables that are all present. Such a file must not get a fresh `Crea_Esquema`. It needs `Actualiza_Esquema`, which runs in one transaction and, on failure, leaves the file as it was and puts SQLite's reason in `a.Error`. So I branch explicitly. The previous-version state updates, the empty state creates, and I expect the other states to be turned away earlier in the function, though that is worth confirming. I should also check what happens to a previous-version file opened without write access, since this branch only runs when writing.

A failed update should not be treated as a plain `Fallo` or as a damaged file. The file is intact and readable, just old. So I add a separate `TPrueba::Sin_Actualizar` outcome. `Abre_Base` turns it into a read-only open via `Abre_Lectura` with the new `TEstado::Sin_Actualizar`. It logs a warning and copies the update error onto the returned `TApertura`, because `Abre_Lectura` builds a fresh one and the reason would otherwise be lost. The UI then has to show that state, which probably needs a look elsewhere.

On the read side, the site name now comes from a general per-site data lookup, `Lee_Dato_Sitio`, with `Dato_Nombre`. `Dato_Avance_Sondeo` and `Lee_Problemas` fill the new fields. Tests should check three things. First, a first-version file opened for writing ends up at version 2 with its decoders intact. Second, a forced update failure leaves the file's bytes unchanged and opens it read-only in `Sin_Actualizar` with a non-empty error. Third, an empty file still gets created.